The demo company's suppliers need realistic E_Mail values now that statements can be mailed. Most suppliers should have one address and some none, including the all-null supplier. One supplier should have two addresses and one should have text that is not an address. This lets mailing be tried against every case. Demo files built before this should be rebuilt.

This header holds the demo generator's fixed facts: the seed, a Version that forces older demo files and databases to be rebuilt, and the edge-case supplier codes the tests rely on. Mailing statements reads OCRD.E_Mail, so the demo data now has to cover the cases a mailer meets. Those are one address, none, a list of two, and text with no address in it. Tests have to name the suppliers that carry the odd cases and their exact texts. So I declare those here, next to the other edge suppliers: P90058 with two addresses separated by a semicolon, and P90030 with "ventas.papeleriatreinta.com.mx". The generated rows change, so Version goes from 2 to 3.

In the generator I set the two special emails after all random draws. Picking them through the random stream would shift every later row and break the existing movement counts. SupplierWithNulls must stay Null. The test should check that more than 8/10 of suppliers match an address pattern, and that some have none. Those two counts plus the one malformed supplier must add up to all suppliers. It should also check each special supplier's exact E_Mail.